The test helper that makes a "chatting peer" only has the peer write to me. Presence for a contact shows only once both sides have written to each other, so tests that check "online" never see it. The helper should set up a real two-way exchange first.

Today chattingPeer creates a Peer on the server with a fresh phone and waits for it to connect. It then has that peer send "hi" to m_me.phone and waits for the message to land. That makes a one-way exchange. The new comment says each side's posts reach the other only once they have written to them, so the peer's presence probably stays hidden from my client. Tests that wait for a contact to show as online would then time out.

My fix is to open a short-lived Peer of my own from m_server->baseUrl() and m_me before the peer's "hi". That Peer sends "hello" to the peer's phone and waits for "message_sent". It lives in its own scope, so its socket closes before the peer writes back. That way it does not stand in for the client under test, and my real session never sees a second connection of mine. Each wait returns nullptr on failure, just as the existing connect checks do. The one remaining thing to check is that the server really delivers in this order, so the peer's later "hi" arrives as before.